The data-path probe shows block latencies and CPU time, but it cannot tell whether the GUI thread froze while data were being drawn. A measure is needed of the longest time the GUI stood still during the latency window. Without it, a slow redraw that stalls the interface goes unnoticed.

The probe already runs a 5 ms QTimer, m_guiSampler, in the GUI thread. Its timeout goes straight to sampleGuiQueue. When the GUI thread is busy, for example while a plot redraws, that timer cannot fire. So the gap between two of its firings is a direct reading of how long the thread was blocked, and I need no second timer and no hooks inside the plot code. I route the timeout through a new slot, onGuiTick. It takes now(), compares it with m_lastTick and keeps the largest gap in m_longestStall. Then it calls sampleGuiQueue as before. I also make the timer a Qt::PreciseTimer so that its normal coarse slack does not show up as stall.

A gap counts only when m_lastTick is set (greater than 0), m_lastTick is at or after m_latencyFrom, and the current time is at or before m_latencyUntil. That keeps startup and teardown outside the window. The header needs the slot, the two members, and the getter longestGuiStall, returned in seconds. A test should check that an artificial busy-wait in the GUI thread inside the window shows up as roughly that long a stall, and that one outside the window does not count.